Tapping "repeat" on a purchase transaction today opens a "New Purchase" placeholder page that does nothing but go back. Repeating a purchase should open real purchase entry, already filled with the original supplier and items. That way a recurring stock order can be recorded again without retyping it.

In TransactionItemsScreen::repeatOrder a sale already gets a real editor: the screen builds it, hands it the barcode scanner if there is one, and pushes it on the navigator. A purchase only gets a PlaceholderPage named purchaseEntryPlaceholder, because the purchasing screens did not exist yet. Now that CreatePurchaseScreen exists, I want the purchase branch to work like the sale branch. I fill CreatePurchaseScreen::Options with supplierId set to transaction_.partyId and items set to transaction_.items. I build the screen with scope_ and navigator_, pass it scanner_ when one is set, and push it with this as the origin. After that the placeholder include is no longer needed here.

The screen probably loads its cart lines asynchronously, so the test has to wait for them to appear. The existing repeat test should check that the route is a CreatePurchaseScreen and that it holds one line, "Pen", with quantity 3 and unit cost 10. It should also check that the paid-now field reads "0", so a repeated order does not carry over the earlier payment.